While the find/replace window has focus, some key combinations are taken by the main window's shortcuts instead of reaching the find window's own key handling. Chords using Alt or Ctrl, and named keys, should go to the find window first. Plain keys and digits should behave as they do now.

Today FSrch::eventFilter handles QEvent::KeyPress and passes the event to key() when the replace or find box is active. Qt fires a ShortcutOverride before the KeyPress, though, and an application-level shortcut on the main window (FMain) probably wins at that stage. So the find window's own bindings never see those chords. The fix is to answer ShortcutOverride: convert the event with chordOf, and accept it when the chord has Alt or Ctrl or its key name is longer than one character. Accepting it makes Qt deliver a normal KeyPress, which the existing key() path then handles.

Single digits are left out of the override, so digit chords can still reach main-window shortcuts. I'm unsure whether the find window also wants those, and that needs a look. If chordOf fails, nothing changes and the event falls through. One quirk: the new code only checks the chord, not inReplace or inFind. Tests should check that Ctrl/Alt chords and named keys reach key() while the find window is focused, and that digit chords still trigger the main window's shortcuts.